Loading a module's symbols costs too much on the common path. Each time a module's symbol tables are read, a second, name-ordered copy of every function symbol is built and sorted with string comparisons, even though a crash call stack only resolves addresses and never looks a name up. That sort is wasted work exactly when speed matters. The name-ordered view should be paid for only when a lookup by name (finding a symbol or a unique start address) first happens. Results must stay the same, and concurrent first lookups must be handled correctly.

Right now ReadTables copies symbols_ into by_name_ and sorts it by name with std::strcmp, using Start to break ties. It then stable-sorts symbols_ by address, so aliases at one address keep the one with a size, or failing that the first. So the by-name sort runs every time tables are read. Only FindSymbol and UniqueStart read by_name_: FindSymbol binary-searches it and then scans it for demangled matches, and UniqueStart binary-searches it and checks the following entry. Describing addresses, which is what a call stack needs, goes through symbols_ only. For address-only work the name sort is pure overhead.

My plan is to keep the unsorted copy taken in ReadTables, under a new mutable member all_symbols_, and sort it by name the first time a name is looked up. The copy has to be taken before the address sort, because that sort reorders symbols_ and later throws out aliases, while by_name_ must hold every function symbol. I also thought about rebuilding the name view from symbols_ on demand. That would skip the copy, but once the aliases are gone the name view would be missing entries. Keeping the copy costs memory but no comparisons, and that is the cheap part.

The lookups are const and may run on several threads, so the lazy sort goes in a private const accessor, ByName(), guarded by a mutable std::once_flag and std::call_once. Inside the once-block I move all_symbols_ into by_name_ and run the same comparator as before, so the order matches exactly, including the Start tie-break that makes FindSymbol's scan see lower addresses first for equal names. Moving the data out leaves all_symbols_ in a valid but unspecified state, probably empty, so nothing else may read it afterwards. The header comment should say it only holds the symbols until that point. call_once also makes every caller wait until the sort is finished, so none of them can see a half-sorted vector. The file must include <mutex>, or already does; I need to check that.

FindSymbol and UniqueStart both take a reference from ByName() once and then use it for the lower_bound, the end checks, the next-entry check, and FindSymbol's fallback loop. I must not leave any direct by_name_ use behind, or a lookup could run against an empty vector. Nothing else needs to change. Elsewhere the thread-start hook code is being tidied so that HookLoadedModules also hooks dlopen, but that has nothing to do with this file.

A test should check that FindSymbol and UniqueStart give the same answers as before on a module with duplicate names. UniqueStart should return 0 when a name appears twice, and FindSymbol should return the lowest Start among the exact matches. The test should also cover address-only use: Describe and FindLine must work without any name lookup ever happening. Finally, it should run several threads that look up names at the same moment on a freshly loaded module, to check that the one-time sort is safe and that they all get the same results.